When the Toshiba service search waits for the stack's notice, it spins the CPU if any message for another window of the thread is sitting in the queue. It should also keep other messages and a WM_QUIT queued for the thread's own loop. The wait should sleep until new input actually arrives.

WaitForStackNotice peeks only for its own message (or WM_QUIT) and then calls MsgWaitForMultipleObjects with QS_ALLINPUT. Our MsgWaitForMultipleObjects returns as soon as anything is posted in the queue. So a message for another window, left queued on purpose, makes every wait return at once, and the loop busy-spins until the limit. Windows solves this with MsgWaitForMultipleObjectsEx: without MWMO_INPUTAVAILABLE, it wakes only for input that arrived since the thread last looked at its queue. I will declare that in the header, next to the existing wait. The queue gets a flag set wherever input is posted: PostMessageW, PostThreadMessageW, timer ticks and socket notices. GetMessageW and PeekMessageW clear it, and those paths still need to be checked. WaitImpl takes a three-way wake mode. A sent message served during the wait also counts as new input, because its procedure may have changed what the waiter waits for. Emptying the queue is not an option, since the other messages must stay queued.

In the loop, I also take WM_QUIT out of the first peek. I check for it with PM_NOREMOVE only after our own messages are drained, because a quit comes after the thread's other messages. The quit then stays queued instead of being removed and re-posted. One test posts a foreign message and runs a silent search with a time scale. It asserts that thread CPU time stays small and that the message is still queued afterwards. The same test then posts a quit and asserts that the search ends early and leaves WM_QUIT with its code in the queue.